The stream sources and the tests around them are formatted inconsistently. Trivial methods sprawl over three lines, some `if` bodies share a line with their condition, and wrapping at the line limit varies. I want one uniform layout across these files so diffs stay small, with no change in behaviour.

Right now `StreamFileR` spreads one-statement methods like the destructor, `IsOpen` and `GetFilePath` over three lines each. `LocalOpen` packs its `if (!path.empty())` guard and the `std::ifstream` construction onto one long line. The same habits show up in `StreamFileW`, `StreamBase`, `UsbDetect` and the test helpers. Fixing one file by hand would leave the rest drifting, so I am applying one rule set everywhere: short function bodies collapse onto their signature, every `if` body goes on its own line, and long lines wrap at the column limit, which also rejoins some lines that were broken early.

This must not change meaning. The `LocalOpen` guard still covers only the `make_unique` call, and `Close` is still called first. The note in `StreamFileW` that `truncate` has no effect stays as it is. Since no tokens change, the existing stream and volume tests should pass untouched, and there is no new behaviour to test. If the project has a format check, it will probably need a look so this layout stays enforced.